The decode helper that reads untrusted pictures, clips and sounds can reach more than it needs. It keeps any descriptor the application happened to leave open when it started it, and it can still open network or local sockets, write or create files, and start programs. A reader that misbehaves on a crafted file should find nothing around it but its own socket and the file it is asked to read. The helper should drop what it inherited, refuse to serve if it cannot limit itself, and tests should be able to prove each refusal holds.

Today the helper's main reads its two arguments, caps its address space with setrlimit when a bound is given, and then writes Ready on kSocket. Nothing before that narrows what the process can do. It inherits whatever descriptors the parent left without close-on-exec, and the system calls open to it are the full set. The test-only faults cover crash, hang, hog and memory-error, but none of them lets a test check what the helper is able to do from the inside.

I want the helper to close what it inherited before anything else, even before the argument check, keeping only kSocket. A helper-side filter is applied after the rlimit is set and before Ready, so the pool never sends a request to an unfiltered helper. If the filter cannot be installed, I print the reason to stderr and exit with a distinct code, kExitNoFilter, rather than decode without it. The parent also closes descriptors at spawn, but doing it inside the helper also covers descriptors the parent's spawn path does not know about. The helper opens its sanitizer report at start, before the filter. I expect the filter to refuse creating files later, and the report would then have nowhere to go. The parent's old step of removing a stale report for the same pid probably moves or changes with this, and that needs a look.

To test the filter from the outside, I add an "escape:NAME" fault. On a DecodeFile request, tryForbiddenActs gets the path and kSocket. When it returns text, the helper answers with a picture failure carrying that text and returns true. The helper stays alive, so the same helper can answer the next request. The test can then look for each act marked "refused", for "other descriptors: none", and check that no ".created" or ".started" file appears next to the victim and that the victim's bytes are unchanged. The check runs before injectFault so the two faults don't interfere.

The pool now tells a helper killed from outside apart from one that crashed. For its tests I need a helper held mid-read on demand, so I add "stall:NAME". It opens the file path plus ".gate" read-only. Opening a named pipe blocks until a writer opens it, and the read loop keeps going on data or EINTR until end of file, which comes when the writer closes it. If the gate cannot be opened, the helper goes straight on. The helper needs fcntl.h and cerrno for this.

Tests should pin down several things: a descriptor the test process leaks across the start is not visible in the helper, each forbidden act is refused, the helper count stays at one, and a normal decode afterwards still succeeds. A stalled helper killed by another process should be reported as stopped from outside, not as a fault in the file.